Today a stop signal (Ctrl+C or a termination request from outside) does nothing while the terminal is waiting for a key: the wait just resumes. An interrupted read should end the wait, so the user can end the session or stop a long plot from outside.

In read_key, the loop around wget_wch retries for as long as it returns ERR with errno set to EINTR. The comment says a signal is not the end of the input. So when a stop signal interrupts the blocking read, the read starts again and nobody sees the stop until a real key arrives. I plan to keep retrying on EINTR only while stop_signal() is zero. If the read then fails and a stop signal is pending, read_key returns a Key::Quit and sets quit_. That is the same state as a Ctrl+C read from the keyboard, so callers that check quit_requested() need no special case.

I considered checking the signal only in next_event, but a blocked read never gets back there, so the check has to live inside the wait. This also means the terminal front end's plot progress can treat the resulting Quit like Esc. When the plot takes the stop, it calls forget_quit so the session carries on. A test should pin down that an EINTR read with a stop signal pending yields Quit and sets quit_requested. A plain EINTR with no stop signal must still retry.